When the current device has refused the notification-enable report 7 and then goes silent, the notification poll never tries it. Instead, each tick lets the user's next transfer through, so every click or page change freezes the window for a full time-out until the device answers again. Separately, a try of any silent device can fire right after the GUI thread was busy for a long stretch, which freezes the window again straight away. Silent devices that refused notifications should be retried in the background, like any other silent device. A tick that arrives well past its time should count as the window having been busy, so the next try waits again. Pages should stay usable while the device is silent.

Today `PollDevice` handles `PollRefused` up front. If the device is silent, it calls `RetryOnce` and returns false. Nothing is read; the next transfer is simply allowed to reach the device, and that transfer is whatever the user does next. The comments say this openly: a silent device costs one time-out per action. Once the device answers, the same branch clears the missed mark and reports it. The growing waits of 1, 2, 4, 8 and 16 intervals, which `IsRetryDue` enforces, never apply to such a device, because the tick never sends anything itself. So the cost of the silence lands on the user.

I want the refused, silent case to fall through to the ordinary path. The early branch will then cover only a refused device that answers, where a tick still sends nothing. For the silent one, the tick itself calls `ReadReport`. The change bits mean nothing for this device and are thrown away. What matters is whether the device responds at all, and a stall counts as an answer, which ends the not-answering state. I move the `_KVCAP_NOTIFY_STATUS` out of the `PollRunning` block so both branches can use it. The transfer probably gets through because the shared code above already lets one try reach the device for the pending case; I still need to check that it does so for `PollRefused` as well. After the read, the shared backoff and the answering check follow, so a refused device is paced exactly like any other silent one. I prefer this to keeping the hand-off with some tweak, because any scheme that lets user actions reach a silent device keeps costing them time-outs.

The second problem is in `IsRetryDue`. It only restarts the free-window wait on the first tick after a time-out, meaning `m_windowFreeSince` is older than `TimedOutAt()`. If the GUI thread was busy with other work, such as a reload, the timer fires late. A try can then run as soon as the thread frees up, stacking a time-out on top of the busy stretch. I will pass a `late` flag into `IsRetryDue` and treat it the same way: mark the window free from now and skip the try. `OnTimeout` computes `late` by comparing the time since `m_lastTickEnd` with one and a half intervals. Ticks may come a little early or late, and the slack keeps normal jitter from counting.

There are edge cases in where `m_lastTickEnd` is set. I set it at the start of each tick, so ticks that return early during a firmware upgrade still advance it. I set it again after the lock is released, so the time-out of the tick's own try does not make the next tick look late. That case is already covered by `TimedOutAt`. An answering device returns true from `IsRetryDue` before `late` is looked at, so lateness only delays tries of silent devices.

Comments need updating where they describe the old behaviour: in `SetCurrentIndex`, in the `PollDevice` header, in the header's class notes and `PollState` enum comment, and in the device class note that mentions the user's next action.

Tests should pin down two things. First, after a try, a short wait and a tick followed by a long busy sleep and a late tick must send nothing; two further interval ticks then make exactly one more try. Second, a refused, silent device is found answering by ticks alone. Because exact tick counts now depend on lateness, existing tests should loop ticks until the device answers instead of assuming two.